Seeking a `CFile` needs tests at the edges where its shortcuts could go wrong. Two cases matter. The first is a seek made right after the file is opened, when the file already stands at its start. The second is a seek from the reader's position near either end of the block read ahead. The settings writer is starting to read files, seek within them and overwrite them in place, including when putting back bytes left by an interrupted write. A seek that reports the right position but leaves the next read at the wrong bytes would silently corrupt settings. Each case should check the returned position and the bytes that follow.

`CFile` keeps a block read ahead behind small reads. Its `Seek` has shortcuts: one for the start of the file, and one that stays inside the buffered block instead of going to the host file. Both are only correct if they agree with where the host file really is. The existing tests cover seeking back to the start after each kind of move. They do not cover seeking away from the start on a fresh file, or seeking near the block's limits.

The first test I write opens the file fresh for every row and then seeks. The rows use each origin: `begin` to 0 and 3, `current` by 2 and by 0, and `end` by -1 and by 0. The test checks the returned position and the byte read next. At the end of the file the read must return 0 and leave the byte untouched. If a "we are already at the start" shortcut swallowed a seek, a row with a nonzero result would catch it.

The second test needs data that cannot line up by accident. I write three blocks' worth of bytes following `index * 7 % 251`, so no byte repeats at a block-sized stride. Two one-byte reads leave the block filled from position 1 and the reader at 2. From there I seek relative to `current` to several targets:
- just inside the block's end, where a four-byte read crosses out of it;
- exactly at the end, and one and two past it;
- back to the block's first byte, and to 0, just before it.

For each target the test checks three things: the returned position, the four bytes against the source, and `Seek(0, CFile::current)` afterwards equalling target plus 4. That last check pins the position the host file and the buffer agree on after the move.

I compute the block end from `ReadAhead::BlockSize` rather than a literal, so the test follows any change to the block size. I give each case a fresh `CFile` so one case's buffer cannot mask another's. `SCOPED_TRACE` names the failing row or target. If any of these fail, the fix belongs in `Seek` itself, not in its callers.